The reader program's log lines show up in the log prefixed with a program-line mark, and so does the count of lines left out. These are lines meant for the user, and the mark clutters them. They should read as plain text, still on one line.

Today logText takes the program's payload, cuts it to at most kLongestLine (8192) bytes, decodes it as UTF-8 and puts kProgramLineMark in front. The note at the end of runReader about lines that were left out also gets that mark, through an extra arg. The mark treats the program's logged lines as foreign, but they are written for the user. What the program prints on its standard output and error is still labelled separately. Judging by the test's "The reader program wrote: " prefix, that label probably comes from a different path and stays as it is.

So logText returns only the truncated, decoded text. The left-out note becomes a single arg with the count. The log pane still has to escape line breaks and control characters, so the one-line guarantee stays there. The test becomes ReaderProgramWordsShowOnOneLine. It expects logged lines to be unmarked and still on one line. No pane line may begin with the program's words as if they were the log's own time and level. Other uses of kProgramLineMark still need checking.